The test setup that prepares the private GSettings schema directory spends a separate check on each preparatory step, adding noise to setup code. I want it compacted alongside the other test tidy-ups, with the same steps in the same order and coverage unchanged.

Right now the setup first verifies that creating the schemas directory under the test home succeeds, then verifies, in its own statement, that the power schema file from SENTORIX_POWER_SCHEMA copies in under the org.gnome.settings-daemon.plugins.power name. After that it runs glib-compile-schemas on the directory, compares the result to 0, and points GSETTINGS_SCHEMA_DIR at the directory. Both steps have to succeed before compiling makes sense, so I can join them with && inside one QVERIFY. Behaviour on failure stays the same. QVERIFY already leaves the test function at the first false condition, and short-circuit evaluation means the copy is never attempted into a directory that failed to appear.

The cost is a less specific failure message, which now names the joined expression rather than the single failing step. For setup that should never fail, I accept that. The same pattern of folding checks together shows up in the inhibitor test's final QVERIFY. I am not touching the compile comparison or the environment variable. No new test is needed, since the tests that rely on the compiled schema still exercise this path.